The CP/M 1Ah end-of-text byte is defined separately in several places: as a public text-padding constant in the disk-access header and again inside the text conversion code. It should have one shared definition. Padding bytes are an import detail and should not be part of the public interface. Behaviour should not change.

Today this header exports CpmTextPad (0x1A) and CpmBinaryPad (0x00) next to ExportCpmFile, with a comment about text and binary padding. Meanwhile the text conversion file keeps its own private EndOfText of 0x1A, which HostTextToCpm appends. These are the same CP/M end-of-text marker written twice. The pad values are also only used by the import code, so callers gain nothing from seeing them. I'll add one CpmEndOfText constant to the header that holds the other disk-format constants, such as CpmMaxUser. HostTextToCpm will use it. The two pad constants move into the anonymous namespace of the import implementation, with the text pad defined as CpmEndOfText.

The padding rules still matter to users, so I'll move that sentence into the ImportCpmFiles comment. Anything outside that still names CpmTextPad or CpmBinaryPad, probably tests, needs a look. Tests should check three things. An imported text file's last record is padded with 1Ah. A binary file's last record is padded with 00h. HostTextToCpm still ends its output with 1Ah.